Reading back FLOAT, DOUBLE and NUMERIC values that arrive as decimal text depends on the process locale. When the application sets a locale whose decimal separator is a comma, values like "3.14" come back truncated. They should read back the same whatever locale is set.

Today zt_call_read_slot, in the numeric readback case, ends the buffer with a zero and hands it to std::strtod. zt_call_read_return does the same for FLOAT, DOUBLE and NUMERIC return texts. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "3.14" becomes 3.0 without any error. The text the server sends always uses a dot, so the parse has to ignore the locale.

I'll route both sites through zt_parse_float, declared beside zt_slot. It wraps PyOS_string_to_double, which parses as the C locale does. I pass an end pointer so trailing bytes don't raise. If there is an error anyway, I clear it and return 0.0, which matches strtod's behaviour on text it cannot read. Calling setlocale around strtod would race other threads, so I avoid it. zt_float_text on the sending side also uses strtod and snprintf, so I move it to PyOS_double_to_string and the same parser. A test should set a comma locale and check that a NUMERIC value and a returned DOUBLE keep their fraction.